The main window is the first thing users see, and it does not look like the rest of the controls. The tool bar uses the plain platform look: no dark background, no pictures on the buttons, and a height that does not match the 615-twip tool frames. The workspace behind it is light. The tool bar should be dark with framed buttons and an icon on every tool, kept in its fixed order. It should be the right height, with the language selector at its right end, in both English and Spanish. Tools that are not ready should stay greyed out and say so.

Today BuildToolBar calls addToolBar with the title "Toolbar1", makes the bar non-movable, and adds the ten tools from a table of image index, caption and click action. Nothing sets an icon, a height, an icon size or a style, so the bar takes whatever the platform style gives. The QMdiArea keeps its default background. That is why the window looks light and the buttons show only captions. The bar also has no object name, only a window title, so nothing can find it by name.

I want the look stated in the code and pinned by a test, not just checked by eye. Each tool row gets a glyph that is drawn into its icon. The bar gets a fixed height from the 615-twip frame size through TwipsToPixels, which at 15 twips per pixel comes to 41. The colours go in one style sheet on the bar: a dark ground, a blue-grey edge and separators, orange on hover and press, and dim disabled buttons. The workspace background uses the skin colour. I prefer setting the style sheet on the bar over subclassing QToolButton or painting by hand, because the language frame's labels sit inside the bar and get their colour from the same sheet. The bar is also made non-floatable, its context menu and view toggle are turned off, and it gets the object name "Toolbar1".

The test builds the window once per language. For each one it writes the language index file (00 00 for English, 01 00 for Spanish) and then constructs a fresh ProcessorContext, so the language really comes from startup, like a user restarting. It first copies the shipped OlvoLanguages.ini from OLVO_SOURCE_DIR so that the real translations are used, not fakes. The hooks get a no-op showConnectDialog so nothing modal opens. The window is resized to 1024×640, shown, and given one round of events so the layout settles before it measures anything.

Here is what it pins. The bar height is 41. The first thirteen actions, by object name with "|" for separators, are the ten tools in three groups followed by a separator. Every visible named action has a non-null icon. I leave out unnamed actions so the language frame's widget action is not caught by that check. FrameButtonLanguage must be a child of the bar, be visible, have its right edge on the bar's last pixel, and fit inside its height. The tooltips come from the language files: "New project" and "Proyecto nuevo". Add, Search, Presets and Group must be disabled and mention "Not available" or "Aún no disponible". New, Save, Open, Connect and Disconnect must be enabled and must not say that.

For the look, I grab the window and sample two pixels. The centre pixel lies in the workspace and must have a lightness below 40. A pixel three rows down at the middle of the bar must be below 60. I use loose lightness limits rather than exact colours so the checks hold up against antialiasing and style rounding. One edge case is that the middle of the bar could land on a button instead of the bar's ground. Both are dark, so the check still holds.

If OLVO_PICTURE_DIR is set, each grab is saved as MainWindow-English.png or MainWindow-Spanish.png, so a person can look at the result without running the app. The splash test gets the same treatment in the same change. SCOPED_TRACE names the language on any failure.